Opening Help or the personal memo hands the file to the desktop's opener, and the main window then waits for that opener, up to a bound, before it answers again. When the opener runs its handler in the foreground, the window freezes for that time and no events are handled. The window should come back as soon as the opener has started. If the opener later fails, the user should still get the right message at that point: the "help page not opened" message naming the page, or "could not run" for the memo. An opener that succeeds, however late, should say nothing.

Today `OpenDocumentWaiting` sets the wait cursor and calls `OpenDocument(path)`, which waits for the opener's exit status up to a bound. The spawn tests set that bound with `SetOpenerWaitMs`, and an opener still running at the bound counts as success. `ShowHelp` and `OpenPersonalMemo` read that result at once. `kLaunchNotFound` gives the file-not-found message, and any other non-OK result gives `kMsgHelpPageNotOpened` naming the page, or `kMsgCouldNotRun` for the memo. The freeze comes from this wait inside the call. A slow opener holds the event loop for the whole bound, and a failure that comes after the bound is counted as success and never reported.

The fix is to stop waiting for the exit status. `OpenDocument` should only wait for the program to start, and it takes a `ProgramEndHandler` that receives the outcome later, from the event loop. A missing opener still fails at the start, so the immediate branch stays for that case. A later failure goes through `ReportFailedEnd(handle(), ...)` with the same reporting lambda, so each message is defined once and used on both paths. A shorter bound would only make the freeze shorter and would still miss late failures. A modal local event loop would keep the window painting, but the call would still be held, so I don't want that either. The link dialog reaches the opener the same way and needs the same treatment. There the dialog may be gone before the opener ends, so the message has to be shown with no owner window.

The existing test `aPageNoOpenerTakesIsNamed` assumes the message comes during `routeCommand`. For status 3 it now comes only once the opener has ended, so the comparison becomes a `QTRY_COMPARE`. The `kNoOpener` case is still immediate, and `QTRY` passes for it too. I also declare `ScriptedMessageBox` before `FakeOpener`. That way the opener is torn down first and the box probably still exists if the end report arrives then. In the success case I wait until `ChildProcesses()` is empty, so no child is left over for later tests and a late report would still land in this box.

A new test should show that the window is not held. For both Help and the memo it uses `FakeOpener(3, 2)`, which fails after two seconds, and it first creates an empty Qib.txt so the memo path exists. It starts a 20 ms `QTimer` and counts ticks, then routes the command and checks three things at once: the opener process, found by `ProcessesWithEnvironment(opener.environmentEntry())`, is still alive; the box has no calls; and the call has returned. Then it polls with `qWait` for up to 15000 ms. It expects exactly one message with the right text and at least one tick during the wait, which shows the event loop kept running. It also checks that the opener process is gone and `ZombieChildren()` is empty, which shows the ended child was reaped.

A second test covers the quiet success. With `FakeOpener(0, 10)` the Help call must return in under 1000 ms. Starting a program takes milliseconds, while a wait for the opener would take seconds. After a further second the ticker has counted, the opener still runs, and no message has appeared. Leaving the scope ends the opener's sleep, and it exits with 0. The test then waits for `ChildProcesses()` to empty and checks that the box is still silent.

Both new tests log the elapsed times with `qInfo`, so the timings can be seen in the output. The 15-second ceilings keep the tests from hanging if something regresses. The asserts do not rely on exact timings.